The array window's grid shows all 256 collision boxes, but it cannot keep up with editing. Today the only way to change what it shows is to hand it a whole new array, which repaints everything. It also cannot show which boxes have changes that are not saved yet. When a box is edited in the new editor, the grid should pick up that box's new heights and angle at once and repaint only around that box. Boxes with unsaved changes should carry their own corner mark, visible next to the check's failure mark.

Right now ArrayGrid knows the array through whole-array calls, and its marks through setMarks. setMarks bails out when nothing has changed and otherwise calls update() on the whole widget. That was fine when marks changed only on loading a file. With editing, each stroke in the box editor changes one box's bytes and may flip its check marks. Repainting the whole grid on every edit is wasteful, and the whole-array path would also rebuild the compact sheet. So I want a setBox(box, heights, angle) that copies the 16 heights into m_array.bytes at box * kBoxSize and stores the angle. It should also repaint that box into m_sheet with paintCompactBox at its place in the 16-wide grid, and then update only outlineRect(box).

For the marks, I compute which boxes changed by XOR-ing the old and new bitsets, and route them through a shared updateBoxes. That function updates each changed box's outline rectangle. When more than 16 boxes change, it falls back to a single update(), so a freshly loaded file does not queue 256 small rects. An empty change set updates nothing, which keeps the old early return's effect without needing a special case.

The unsaved state gets its own bitset, m_unsaved, with setUnsaved and an unsaved(box) accessor, and it goes through the same diffing. I paint its mark in the bottom-left corner, opposite the failure mark, using the palette's Highlight colour so both can show on one box. I also need to update the header comment to describe the new mark. A test should record paint regions and check that editing one box repaints only around it.